When a serial port cannot be opened, the message only says "Unable to open port (...)!" and gives no cause. Users on Linux are left guessing. The report should add a second line that names the system error. When the device path does not exist, that line should also suggest checking the adapter and name the usual USB serial device paths.

Today the acquisition engine reports an open failure with a single line: "Unable to open port (/dev/korvit-no-such-port)!". It then ends with ScanEnd::OpenFailed and the status stays NotConnected. The failure does not explain itself. The common Linux case is a missing /dev node because the adapter is unplugged or has a different name, and the user gets no hint about that. I want the open failure to append a line after "\r\n" that gives the OS error text ("No such file or directory") and then a tailored hint. The hint says the path does not exist, asks whether the adapter is plugged in, and names /dev/ttyUSB0 and /dev/ttyACM0.

I keep the first line unchanged, so anything that matches on it still works. The end state, status and running flag should stay as they are. The test pins the exact full text for a nonexistent path. Other errno cases, such as permission denied, probably need their own hint wording, which I still need to decide.